The dictionary importer keeps every entry's name twice, once in a set and once in a vector of strings, and that eats memory on large dictionaries. I want the names kept once, in a table that can be filled up front to a known size. Each entry's name should still be looked up by its number.

Right now WordTable::grow always doubles the slot array, and it only runs from find_or_add once the table is more than half full. Filling a table word by word to a size known in advance grows it again and again. Each growth holds the old slots beside the new ones. The builder wants to swap its std::set of names and its entry_names vector for one WordTable, with entry e's name as word number e. So I'm making word() public, and I'm adding a reserve(words, word_bytes) that reserves the three arrays and grows the slots once. To do that, grow takes the slot count it should grow to. Doubling from the current size keeps the count a power of two, and the mask depends on that.

Edge cases: a reserve made after some words are already in the table must count the existing values too. A reserve that's already big enough must not grow anything. Words added past the reserved room must still grow the table normally. The test should fill the table with and without an odd-sized reserve, then check that word() returns each word in the order it was added and that find returns its value.